The main-scroll test that checks a drag turns the strip by at most twenty points demands exact float equality for the mode's Y position. Now that the menu scales the strip, that exact check is fragile. It should allow tiny rounding differences while still pinning down the clamp and the doubled small move.

Today the test reads the first mode's Y position, then moves the touch 200 points and expects exactly before + 20, the clamp. It then moves another 3 points and expects exactly before + 26, so that small move counts double. Both checks use EXPECT_FLOAT_EQ, which tolerates only a few ULPs. The strip is about to take an anchor point of (0, 0) so the menu scales it about where it stands. The mode positions then probably pass through scaled arithmetic and can pick up small float noise even when the behaviour is right.

I want to keep the same two expectations but compare with EXPECT_NEAR and a tolerance of 0.1. That is far below the 20-point cap and the 6-point doubled step, so a wrong clamp or an undoubled move still fails. I prefer this to recomputing expected values through the scale, which would tie the test to internals. I'll also attach a message to the second check saying it is a small move, doubled, so a failure explains itself.